Save All quietly overwrites track files that a previous export left in the target folder. It gives no indication of how far along it is among the tracks, and when it finishes or fails the user is not told what actually got saved. The wanted behaviour: before anything is written, detect which target files already exist and ask whether to replace them. The document's own file is excluded because an export never writes it. While saving, show which track of how many is in progress. At the end, report how many files were written and which track, if any, failed.

Right now SaveAllWork::run writes each job's file in turn. It exposes currentName, currentSource and filesWritten to other threads. If a file can't be written, run throws FileError or ExportError, and the later jobs are skipped. Nothing records which job was current or which one failed. So the dialog can show a file name but not "track N of M", and after a failure it can't say which track broke. Nothing checks for existing files up front either, so an older export of the same names is simply replaced. The test for this already writes a large stale take-02.wav and expects it to be replaced.

I want a free function, existingFiles, that takes the paths from exportPathPattern(...).pathsFor(names) and returns the indices that already exist. It must skip the document's own path, since pathsFor can probably produce a name that matches it (the "take" case in the test). It stays separate from run so the UI can ask before the dialog opens and call nothing at all if the user declines. In SaveAllWork I add two atomics, currentJob_ starting at -1 and failedJob_ starting at -1, with acquire getters. currentJob is set before the name is posted, so a reader on the name message sees the matching job. failedJob is set wherever run throws. That includes checkFormats, which therefore loses its const.

The tests should pin down several things. existingFiles over {"take", "take-00", "take-02"} returns only {2}: the document file is excluded and a missing take-00 is excluded. currentJob is -1 before run, and the jobs recorded at each name post run 0 through 4. A successful run ends with filesWritten 5 and failedJob -1. The unwritable-folder case reports failedJob 0 and filesWritten 0.